When a playback clears the display before its first record arrives, a limit-line or path-loss table imported in that gap has no sweep to attach to. It then ends up failing or misapplying on every sweep that follows. The table should instead be laid on the first sweep that arrives, so that limits test correctly and path loss corrects the data from the first record onward.

TakeTable can run while no sweep is displayed, for example after ClearDisplay at the start of a playback. In that case the per-bin traces probably get built against zero bins, leaving limit or pathLoss with length 0 even though limitOn or pathLossOn is set. ProcessSweep then goes on to call ApplyPathLoss and the limit check against an empty trace. I could make TakeTable refuse the table when there are no bins, but that throws away a valid import the user just made. The better approach is to defer the work: at the top of ProcessSweep, while holding the lock, if the flag is on and the trace length is 0, I call RebuildLimitTraceLocked or RebuildPathLossTraceLocked before anything uses the trace. That way it is built against the incoming sweep's bins.

The test should use a fresh TraceSet, call ClearDisplay, take a flat table for both kinds, and then process a three-bin sweep. For path loss it should check that the trace has length 3 and that the loss was applied (bin 2 goes from -30 to -50). For limits it should check length 3 and a pass. If TakeTable refuses outright, nothing is stale, so the test skips that case.